The third preset in the list of usual league rules has a much longer label than the others, "2-2-1-0 bez remíz (výhra 2, prohra po prodloužení 1)". The parenthetical repeats what the numbers already say and clutters the selection list. It should read simply "2-2-1-0 bez remíz", consistent with the neighbouring presets.

usualRules() returns a list of NamedRules. Each pairs a Czech display label with a LeagueRules value. The presets follow a pattern: a points scheme, then a short qualifier about draws or overtime. The 2-2-1-0 entry breaks that pattern with an explanatory parenthetical. I only want to change its label. The LeagueRules payload, {2, 2, 0, 1, 0} with false and true, stays exactly as it is, and so do the other four entries. Shortening the label in place is enough. Moving the explanation somewhere like a tooltip would go beyond what's asked.

One edge case needs checking. If anything matches a preset by its label, for example saved settings, a combo box lookup, or a test comparing names, the old string would no longer match. I still need to grep for the long text before changing it. A test could pin that the third usual rule is named "2-2-1-0 bez remíz" and that its LeagueRules are unchanged.